The treasury password check in the transfer confirmation dialog accepts passwords that are not exactly the stored one. An entry that differs only in letter case, or by a trailing blank on either the typed or the stored side, lets the transfer go on. Today the comparison is left to the database's equality, which treats those as equal. We want the typed password to match the operator's stored password character for character. Near misses should count as wrong attempts toward the fourth-attempt abort, and the correct password should still confirm and finish the transfer.

Right now `TFLogiTrans::BBConfirmarClick` runs `LogiTransSenhaSql`, which selects `USUCOD` from `USUARIO` where `USUCOD=:COD AND USUSENHA=:SENHA`. It binds the session's user code and the text of `edSenha`, and calls the password right when the result is not empty. The header comment says the comparison is meant to happen on the server. The trouble is what the server's "=" means. Under the usual collation it ignores case, and under any collation it ignores trailing blanks. So "abc123" against a stored "ABC123", or "ABC123 " against "ABC123", comes back as a row and counts as correct.

I can't rely on the server for an exact match without depending on collation settings I don't control. So the query changes to read `USUSENHA` for the bound `:COD` only, and the comparison moves to the dialog. `certa` needs a row, a non-null `USUSENHA`, and its string equal to `edSenha->text()` with a plain `==`. A null stored password must never match, not even an empty entry. A missing row must stay a failure. The `:SENHA` bind goes away, so the typed text no longer goes into the statement at all. The header comment and the parameter note on `LogiTransSenhaSql` have to say the new thing.

One thing needs a check. The existing test expected typing "errada" to show "ERRADA", so `edSenha` has probably been forcing upper case. If it still does, typed "abc123" becomes "ABC123" and matches, which makes an exact comparison pointless for case. I need to confirm the field keeps what the operator types and change it if not. The same goes for trimming: anything that strips trailing blanks from the input would hide the blank-only mismatch.

The test `TreasuryPasswordTheFourthWrongOneAbortsTheRightOneGoesOn` has to pin all of this down. Each attempt stubs `USUARIO` to return a stored `USUSENHA` and types a near miss. The cases are case-only, a trailing blank on the typed side, and a trailing blank on the stored side, plus one plainly wrong entry. Every one must fail, and after the fourth the dialog aborts with no call to `SP_API_CAIXA_TRANSFERENCIA_INCLUIR`. It should send Return on the password field and then on the confirm button. That drives things the way an operator does and still yields exactly four password lookups, so Return in the field must not run a check of its own.

The binds should still carry the user code 7 and must not carry the typed text. In the second pass the stub returns "ABC123". An empty confirm must still give "Erro: A Senha deve ser informada!". The success check moves from inspecting the bound password to `LogiTrans.LogiTransConfirmou` being set. `SP_API_CAIXA_TRANSFERENCIA_FINAL` must still be called once.